Parts of the source don't match the project's automatic formatting. Some lines run past the column limit. Short bodies and case labels are packed together. Trailing comments are misaligned. The goal is to bring the sources into line with the formatter's output, so that running it changes nothing and real edits show up cleanly in review. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the `Cell` helper in `EditorSession`, whose one-line body runs past the column limit. The second is the script string in `ASaveThatCannotWriteShowsItAndKeepsTheFile`, where the concatenation with `Path("shot.pcx")` follows a string literal that spans two lines. I want to reflow both the way the formatter would. `Cell` gets a braced multi-line body. The string expression breaks after the `+`, and `Path("shot.pcx") + "\n"` moves onto its own line. The literal text stays the same, so the script the test feeds in is unchanged.

The other files are in the same pass. Some one-liners get collapsed because they now fit the limit. Stacked case labels get split. Nested ternaries get aligned. Comment columns get evened out. I am deliberately not hand-tuning any of these choices, because the goal is to match the tool exactly. The check is that every test still passes unchanged and that a second formatter run leaves the tree as it is.